In the Python bindings, each function that accepts the transport keywords (mobility, scattering_density, hall_factors, mobility_parameters) checks "transport off but transport keywords given" on its own and wraps transport errors by hand. They should all refuse the same way the CLI refuses without --transport, so users get one consistent message.

Today the header exposes MakeTransportSetup. It builds a transport::TransportSetup and turns a TransportError into Refused. Call sites such as Sweep and DopingSweep use it, and Resistivity and TransportOptionsFrom carry their own try/catch blocks for DopingSweepError, TransportError and ResistivityError. The logic for "no transport, so the other keywords are refused" has no single home, so each binding has to repeat it. Once the wrappers no longer catch TransportError, DopingSweepError or ResistivityError, translating those into Refused probably has to happen once, centrally. That still needs a look.

I will replace MakeTransportSetup with OptionalTransport(bool, keywords). It returns TransportOptionsFrom(keywords) when transport is true and nullopt when it is false and none are set. If transport is false but any of Mobility, ScatteringDensity, HallFactors or a non-None MobilityParameters is set, it throws Refused. The message names all four keywords and says they go with transport=True. Call sites construct TransportSetup directly. I will also declare BindResistivity so that module setup can register resistivity, as with BindDopingSweep. Tests should check the following. A call with transport=False plus mobility, or with only mobility_parameters, raises the refusal. A call with none of them returns no transport. A bad Caughey–Thomas string still surfaces as the usual refusal.